The INI document sources, and the files around them, follow a layout that does not match what we want for the project. Lines wrap at 80 columns, so signatures and calls are split oddly. Every short `if` puts its body on a line of its own. Trailing comments and access specifiers are placed differently from the rest of our code. I want these files laid out in one consistent style, with wider lines and compact short conditionals, so that later diffs show only real changes. Behaviour must stay exactly as it is, and tests should confirm that.

Right now this file wraps everything at 80 columns. Because of that, `CIniSection::AddEntry`, `CIniDocument::LookupSection` and the `for` header in `ParseLines` each break across two or three lines. Every guard such as `if (a.size() != b.size()) return false;` or `if (!modified_) return true;` is written as two lines. The closing namespace comment has one space before `//`. The companion header puts `public:` and `private:` at column zero and uses one space before trailing comments. The script-command source follows the same habits, and in places a trailing comment gets pushed onto a continuation line, as with the `kShortNamePathSize` constant and the `ExpandSymbols` call. The new test file is already written with longer lines. If I leave the old layout, every file touched later will churn.

Nothing here is a bug. It is a layout mismatch: the code was formatted with an 80-column limit and settings that keep short `if` bodies on their own lines. I want a 100-column limit, short `if` statements on a single line, two spaces before trailing comments, and access specifiers indented by one space. I'll apply this to the whole group of files rather than only the ones I'm editing. Otherwise the next real change in any of them drags formatting noise into its diff.

I'll do this as a pure formatter pass and not fix things by hand as I go. Hand edits are where meaning slips in. Mixing even a small cleanup into a whitespace change would make review much harder. So I won't touch anything else I notice. Pointer and reference spacing in this file stays as `std::string &text` even though the test file writes `const std::string&`. The `modified_ = 0` assignments and the `SameNameIgnoringCase` loop stay exactly as they are too.

The risky spots are the ones where joining lines could hide a change. The guards have no braces and no `else`, so collapsing them onto one line cannot rebind anything. The long `result = current->AddEntry(...) != nullptr` in `ParseLines` now breaks after the `=`, and I need to check that the comparison still applies to the whole call. In the destructor, the `try`/`catch (...)` around `Save()` has to keep its comment about the file keeping its old contents. In the other source, the comment that was on a continuation line of `ExpandSymbols` must stay attached to that call.

Since behaviour must not move, the tests should pin down what the document does today. Parsing and re-emitting text should drop comments after `;`, trim names and values, skip entries before the first section or without `=` or a name, and keep repeated entries in order. Section headers with bytes at or above 128 should be ignored. Two section names that differ only in case should make `Parse` fail. `AddSection` should refuse an existing name, and added entries should go at the end and mark the document modified.

For saving, a missing file should load as empty and not be left on disk. The destructor should save a changed document. When the temporary `.orqnew` file cannot be created, `Save` should return false and leave the previous file untouched. Those cases cover the lines the reflow touches most, and they give the formatting pass something real to be checked against.